When searching for driver savegames on Unix, a "*.sav" file whose name is not valid text in the system's encoding (say a Latin-1 name on a UTF-8 system) silently disappears from the results. The player should instead be told each such file exists and that renaming it will let them choose it. This is wanted in both the command line and the find window.

FindSavegames walks each folder through Qt's listing. That listing leaves out names that cannot be decoded, and no QString path could reopen such a file anyway. So listing these files as savegames is not possible, but reporting them is. I want a separate lookup that reads the raw directory entries. It should keep only regular files that end in ".sav" in any case, that contain bytes beyond ASCII, and whose decoded name does not encode back to the same bytes. Each one is shown by its nearest decoding. On Windows, names are always text, so that lookup returns nothing there. Inside the search loop, I skip names starting with a dot, because the listing treats those as hidden. Each remaining name goes into a new `undecodable` list in SavegameSearch, with native separators.

Beyond this file, the command line needs a warning per file plus a JSON field, and the window needs a short text whose tooltip shows every entry. The test should create a Latin-1 name, a hidden Latin-1 name, and a Latin-1 folder ending in ".sav". It should then check that only the plain file is reported.